When the interface thread hands decode work to a helper thread and blocks until it finishes, that helper's decodes are treated as background work on the side. They can then be told to stop or give up as if unwanted, which stalls or breaks the interface. Decodes done on the interface's behalf should get the same priority as the interface thread's own.

Right now onInterfaceThread() only checks whether the current thread is the QCoreApplication's main thread. The turn-taking logic relies on that answer. A decode on the side gives up waiting when it is no longer wanted, and the interface thread's wait makes the side's decode holding the turn stop at its next checkpoint. So a worker that the interface thread is blocked on gets classified as "side" work. The interface can end up interrupting or starving the very work it is waiting for, which is probably a deadlock or a needless abort.

Thread identity alone cannot express "working for the interface", so I'll mark it explicitly with a thread_local flag. It gets set and cleared by an RAII guard, DecodesForInterface, which the waited-for thread holds while it decodes, and onInterfaceThread() returns true whenever the flag is set. This is simpler than passing the interface thread's identity around, and it keeps the existing main-thread check as it is. The flag is a plain bool rather than a counter, so nested guards on one thread would clear it too early. I'll note that, or keep guards unnested. The call sites that spawn helper threads also need to construct the guard. A test should show that a guarded worker thread counts as the interface thread, that an unguarded one does not, and that the flag is reset after the guard is destroyed.